Closing a window that holds a line edit can crash the Qt renderer. If the edit has the focus when its view is torn down, the widget can still emit editingFinished as it loses the focus while dying. That signal then reaches a view that no longer exists and tries to commit its text. Other controls have the same weakness: buttons, toggles, drop-down lists, data-window tables and the date edit's calendar popup. No widget signal should reach a view once the view is gone, even if the widget itself is still alive.

Today every view connects its widget's signals with the widget itself as the receiver. LineEditView does this for editingFinished and for the calendar action, ButtonView and ToggleView for clicked, DropDownListView for activated, and DataWindowView for itemChanged. Qt drops such a connection when either the sender or the receiver is destroyed. So these connections live exactly as long as the widget, and each lambda captures a raw `this` of the view. The widget and the view do not share a lifetime: the widget belongs to its Qt parent, while the view is held in a unique_ptr. Whenever the view goes first, any signal the widget still emits runs a lambda on a dead object. The line edit is the clear case. Losing the focus during destruction fires editingFinished, which calls commit(), which touches edit_ and hands work to the sink.

The fix I want is to tie each connection to the view rather than to the widget. I will give ControlView a plain QObject member and expose it through a context() accessor, then pass that object as the receiver in every connect. When the view is destroyed, that member is destroyed with it, and Qt cuts the connections for me. One alternative is to store each QMetaObject::Connection and disconnect in a destructor, but that is easy to forget in every new view, including the ones the 4GL runtime registers. Another is to guard each lambda with a QPointer, but that only helps while the widget is alive and does not protect `this`. A member context object covers every subclass through one rule: use context() as the receiver. I will also add a short comment in the header saying why.

Some details need care. The calendar popup is a child of line_ with WA_DeleteOnClose. Its clicked connection should also use context(), so that a click arriving after the view is gone does nothing instead of calling commit(). The drop action's triggered connection needs the same treatment. The context member's place among the base's members decides when it dies relative to the rest of ControlView. Derived members are already gone by the time the base is destroyed. I should check that nothing in ControlView's own destructor can make the widget emit before context_ goes away. That depends on how the base handles the widget, which I still need to look at.

Besides the line edit, the same receiver change is needed in the button, toggle, drop-down list and data-window views. MultiLineEditView probably needs a look as well. The signatures I am touching are also long, so I will rewrap the constructors and factory functions to a narrower width. This changes layout only, not behaviour.

A test should give a line edit the focus, destroy its view, and then make the widget lose the focus or be deleted. It should confirm that no user_event reaches the sink and nothing crashes. A companion test should confirm that while the view is alive, editingFinished and a calendar pick still commit as before. The same pattern is worth checking for a button click after its view is gone.